The regression corpus test still seeds the process-wide random generator with platform_srand(1) and expects every song's random commands to draw from it. Each music state is now meant to own its generator and LFO tables, so that players are independent of one another, and that assumption no longer holds. The recorded hashes for the built-in song and the generated songs were made with one generator running on from song to song. They must stay valid without re-recording. The test has to reproduce that same sequence of draws while every player starts with its own generator.

Today render_corpus calls platform_srand(1) once and then renders the built-in song and each generated song in order. Each render_hash creates a player, and player_create probably goes through music_init. music_init rebuilds the shared LFO tables from the process generator, which takes 128 draws. After that the song's random commands keep drawing from the same generator. So every song's tables and random choices depend on where the song before it left off. The stored hashes in read_hashes carry that chain. Once MusicState holds its own MusicRandom and MusicLfoTables, each new player starts its generator at 1 and builds its tables from it. Every song after the first would then render differently.

I want to keep the recorded hashes rather than regenerate them. I'll add a small Chain struct holding a MusicRandom and pass it through render_hash. After player_create, I overwrite player->music.random with the chain's generator. I then rebuild the tables with music_build_lfo_tables(player->music.lfo, player->music.random), because music_init already drew them from a fresh generator. When rendering ends I copy the player's generator back into the chain. The first song starts from a default MusicRandom, which the lfo test treats as "seeded one". That matches the old srand(1), assuming the generator reproduces platform_rand's sequence, which I should check. The 128 draws music_init spends building tables are thrown away with the overwrite. The chain then continues where the previous player stopped, the same way the old single stream did.

What needs care is ordering. The tables must be rebuilt before player_load_song_memory, in case loading or playing reads them. The generator must be copied back before player_free. The corpus comparison itself pins the behaviour: every hash must still match. The comment above render_corpus about the process-wide generator has to go.